Recordsets read from a PostgreSQL server return NULL cells differently from the same statements on SQLite. On SQLite a NULL in any column comes back as a null text value. On the server it comes back as a null of the column's own type, so a missing number reads as "0" rather than as empty. The screens and tests run on both engines, so a NULL should look the same on either: a null text.

Right now Recordset fills its cells with query.value(i) directly in three places: the page loader in Pages, the full read in open, and the first page in openPaged. Whatever the driver returns is what callers get. SQLite's driver gives an untyped null text for NULL. The server's driver keeps the column type, and a null double or int converts to "0" when the screens call toString(). A blank becomes a zero, which is wrong data on screen.

I'll add one small helper in an anonymous namespace that reads a cell. If the value is null and its type is not QString, it returns a null QString; otherwise it returns the value as is. All three read loops will call it. Normalizing at read time keeps the stored cells the same on both engines. Patching every toString caller would not. Non-null values keep their driver types, so a number stays a Double, which the updated engine test now checks with typeId. A test on the server should show that a NULL numeric cell reads as a null, empty string and not "0".